Fuel tank levels come from subtracting summed fill and dispensed quantities. With floating-point arithmetic, these totals can show tiny residues such as a tank that should be empty reading a hair above or below zero. Results can also differ between the SQLite file database and a database server. Tank litres should come out as clean, consistent figures on either engine.

Today tankLitres runs a scalar query that subtracts the coalesced sum of fuel.fuel_count from the coalesced sum of fill.fuel_count for the tank and returns the raw double. litresExpression gives the same difference, parenthesised, for the joined list queries. Both pass floating-point sums straight through. Decimal quantities rarely cancel exactly, so a drained tank can come back as a near-zero residue. Any comparison against zero, or any display of the value, then misbehaves. The two engines may also not accumulate the sums identically.

I mean to wrap both expressions in one shared rounding helper on Connection, which the parts on-hand code can use as well. Rounding a double with round(x, n) works only on SQLite. Casting to numeric first and then rounding to 4 places works on both engines. The helper already yields a parenthesised call, so the explicit outer parentheses can go. In tankLitres the leading "select" moves outside the wrapped expression. A test should fill and draw off amounts that do not cancel exactly in binary and check that the level reads exactly 0. It should also check that the list query and the scalar query agree on that level.